The "Zadejte heslo" password prompt has a fixed size of 249 by 91. If the prompt label's text is wider than that in the current screen font, it gets clipped. The dialog should widen to fit its text, with the edit field and the two buttons following the new width. A normal prompt should keep today's look.

Right now TForm15 sets a fixed client size of 249 by 91. It gives Label1 hard bounds of 233 by 13, and Edit1 and both BitBtns get fixed coordinates. A longer prompt, or a larger screen font, makes the label text overflow its 233 pixels. Nothing in the form reacts to that. The password settings dialog (TForm14) is getting the same treatment: it measures its captions and takes a max against its old sizes. I'll follow that pattern so the two dialogs stay consistent.

I'll set only Label1's position, so it keeps its natural width. Then the client width is the larger of 249 and the label width plus 16. At 249 this keeps the old 8-pixel margins. Edit1 spans width minus 16. The buttons anchor to the right edge, at width minus 163 and width minus 83, so at the minimum width they land exactly where they were. Their top shifts by a pixel, and the edit's by two, to give the label a bit more room. Tests should now expect a client width of at least 249 rather than exactly 249, and the height stays 91.